Tidewell allows only one running instance per user, and its socket sits at one fixed per-user path. Two starts with different configurations therefore collide. A start also trusts whatever process answers on that path, even when it is not the running instance. And when a second launch gives up waiting for an answer, the running instance still carries out the message it sent. The goal is one running instance per configuration. Other starts should find its socket through the instance lock and only accept the lock holder as the listener. A message whose sender has stopped waiting should no longer be acted on.

Right now the header exposes `socketPath()`, which picks one path per user: $XDG_RUNTIME_DIR when it is private, otherwise a "tidewell-UID" folder under the temporary directory. `Listener::open` listens at that path. `reach` reports `Connected` whenever `connect` succeeds. That only proves that someone listens on the file. It says nothing about who, so another user's or another process's socket counts the same as ours.

Moving to one instance per configuration means the path cannot be a per-user constant any more. I am taking path lookup out of this header and putting it in the paths part of the library; the listener comment points to a `socketPathFor` tied to the lock. The lock file becomes the place where other starts learn the socket's path. `Listener::open` writes the path there. When it fails, the lock file says the instance takes no messages, so a waiting start does not poll forever. `error` stays 0 when there is no folder for a socket.

For `reach` I read the listener's credentials with SO_PEERCRED after connecting. A socket owned by another uid is treated as `Nobody`. With the new optional `holder`, a socket owned by any pid other than the lock holder is also `Nobody`. Defaulting `holder` to none keeps existing callers compiling while still applying the uid check.

A sender that gave up has closed its end, so the running instance should check for that before acting on the message. `senderWaits(int)` probably polls the connection for a hang-up. The app side then gains `InstanceReply::senderWaits`, loses `instanceSocketPath`, and gains `SingleInstance::socketPath()`.

Tests need to cover several cases:
- a second launch hands its URL to the first when the hand-over runs on its own thread and actually waits;
- `reach` with a mismatched holder pid returns `Nobody`;
- a successful `open` records the path in the lock file, and a failed one announces that there is no socket;
- a message whose sender already closed is not passed on.